The console entry point does all its startup work inline. It initializes the application, sets the title, creates the windows, then builds, sizes and shows the splash screen. The entry should only start the console and run the message loop, with that startup order kept somewhere reusable and documented.

Right now main stores argc and argv, then inside its try block calls Application->Initialize, sets the title "Korvane Console", and calls CreateConsoleWindows with WindowOwner::Application. It then creates TSplashScreen, sizes it to Panel1, and calls Show and Update before Application->Run. An inline comment explains that the splash is created after the main window so it shows the branded texts. That ordering is easy to lose in main, and main pulls in the splash and velkmain headers only for these steps. I am moving the sequence, unchanged and in the same order, into a StartConsole function next to CreateConsoleWindows and DestroyConsoleWindows. I could instead have made the splash part of CreateConsoleWindows. I am not doing that because its own owner parameter and the destroy counterpart only cover the windows.

Main keeps its try/catch, so an exception thrown during startup still reaches Application->ShowException. The header gets a comment that records the ordering reason. Main drops the splashscreen, uitexts and velkmain includes. It still needs Application, which I take from platform/vcl/forms.h. The windows file now includes splashscreen.h. Whether it already includes what it needs for the splash texts still needs a look. A test should pin that the splash is created after the windows and is sized to its panel.